Two test files each define their own identical frame-capturing encoder: a QVideoEncoder subclass that stores copies of every image it is given and reports success on close. This duplication should be removed so both tests use one shared definition and cannot drift apart.

Right now this test file defines, inside an anonymous namespace, a KeepingEncoder that derives from QVideoEncoder. Its encodeImage appends image.copy() to a public QList<QImage> frames and returns 0, and its close returns true. The timeline sync test carries a character-for-character copy; only the comment differs. Any change to how frames are recorded would have to be made twice. I will move the class into a shared keepingencoder.h and include that in place of qvideoencoder.h in both files. The header must include qvideoencoder.h itself, since neither test will pull it in directly anymore.

The class leaves the anonymous namespace, so its name becomes visible across translation units. A header-only class with inline members should be fine for that. I still need to check that nothing else in the test build defines a KeepingEncoder. Behaviour must stay exactly the same: copy each frame, return 0, close succeeds. The existing export and film tests should pass unchanged and will confirm that.